The eID reader's photo decode can stall the GUI. A progressive JPEG on a card, or in its data, can hold thousands of scans. Each scan is a full pass over the picture, so decoding takes seconds on the GUI thread. Such a photo should be refused quickly, and the placeholder should show instead. A regression test should cover it.

Today getPhoto hands the card bytes to a QImageReader fixed to "jpeg" and relies on Qt's allocation limit. That limit caps memory but not work. A progressive JPEG can repeat its scans many times, and each repeat is a pass over the picture. Pixel count alone misses it. I am moving the decode behind a bounded path that walks the JPEG headers first. It counts SOS segments against a scan limit and checks frame size and kind, and only then decodes off the GUI thread. Refusing from the headers is cheaper than timing out a running decode. The decode still stays bounded if something slips through.

The test in EidValues' photo cases needs a genuinely progressive file. I write a 64×64 image with QImageWriter with progressive scan writing on. Then I take its last scan, from the final FF DA up to the EOI, repeat it 5000 times, and close with EOI again. The case should still yield bytes, since the raw photo data is unchanged. It pins that the photo decodes to nothing, and does so quickly. The test file needs QImageWriter included; QBuffer is probably already available there.